Several conversion steps need to rename tables whose names may be stored in any letter case. Today each step would have to write its own DAO pass and its own case-insensitive name check. I want one shared way to rename a list of tables, matched without regard to case. A rename the engine refuses, for example because the target name already exists, should raise an error.

Przebieg_DAO already gives me the DAO pass. It opens the file of the open connection into k.BazaDAO and calls a callback for each table, skipping names that begin with "MSys". Then it closes the handle, clears the member and waits 5 seconds. What is missing is a helper that compares names without regard to case and applies a batch of renames in one pass. Running a separate pass per table would cost the 5-second wait each time. So I take a vector of pairs, with the old name already upper-cased and the new name as it should be written. Inside the callback I upper-case td.Name() with jet::text::upper, which needs a new include. I compare the result against each old name, call SetName on the first match and return, so one table gets at most one rename. Tables that match no old name stay as they are.

A refused rename, such as when a table with the new name already exists, is left to raise from SetName. That means the pass can exit with k.BazaDAO still set, which Przebieg_DAO's contract already covers. The header needs the Nowa_Nazwa alias, which means including <utility>, plus the declaration. I also move Rowne above Przebieg_DAO so the helpers are grouped together. A test should check three things: a mixed-case table name gets renamed, an unlisted table is left alone, and a collision raises an error.